Navigation between the game's windows is wired through a mix of single-purpose signals and panel hooks: verticalStartRequested, homeRequested, quitRequested, showBoardAndStart, quitGame. Each caller reimplements who shows or hides what. The windows should instead report one destination screen and let one place bring it forward. Behaviour for the player stays unchanged. The endings test has to follow the windows as they now behave.

Today the endings test connects HorizontalWindow::verticalStartRequested to a lambda that shows and activates the vertical window and then calls startHandedOver(). That works because the horizontal startClick only asked the session to start, then hid itself and handed over. Now session_.pressStart() returns a Screen and the game is already on the vertical board when Start returns. So startHandedOver() is no longer the step that begins the vertical game, and the signal it hung off goes away. startClick now emits routeTo(Screen::Vertical) without hiding itself. In the application, the hiding moves to Application::go.

The test therefore listens to routeTo, the signal of BoardWindow, on the horizontal window. It reacts only to Screen::Vertical, since Home and Quit routes don't concern this fixture. It does part of what go does for that case: hides horizontal, shows vertical and activates it. I shouldn't call startHandedOver any more, or the game would probably be started twice. The endings tests should still pin down the same vertical outcomes, now reached through the new route.